When the machine-wide trace buffer lock is held by a stuck process, every trace call waits out the full lock timeout. The entry is then lost from both the process's own ring and the shared ring. Own-ring tracing should keep working. Shared-ring losses should show up in the lost-message count. A stuck lock should not stall every call.

Right now traceWork takes the shared lock through lockShared before it writes anything. If that wait times out, it returns, so neither xtr_add_entryP nor xtr_add_entry runs. The own ring doesn't need that lock, because xtr_mutex_sem, which is already held here, guards its writers. So I'll write the own-ring entry first without the shared lock. If traceit is clear I return at that point. Only after that do I take lockShared for the shared ring. If that fails, I call noteMissedShared(1) so the loss gets folded into lost_msg and count the next time the lock is taken.

lockShared also changes. After a bounded wait runs out, the process only tries without waiting, for kStuckSeconds, or until it finds the lock free. It also tracks the wait deadline across EINTR, so retries don't restart the full wait. The own-ring fetch path in guardedFetch skips the shared lock in the same way. Tests should pin down four things. An own-ring entry appears while the shared lock is held. lost_msg grows by the missed count after recovery. count still equals the held entries plus lost_msg. lockWaitsRunOut counts only one wait per stuck period.